A data directory today has no way to back up its tables into a single file or to restore them from one. We want a backup that writes chosen tables into one file, with a selectable compression level (0 to 9) and a description. We want a way to read a backup file's header, and a restore of chosen tables from that file. All three should report failures through the log and a false result rather than through exceptions. They should also report progress to the caller and leave no half-written backup or half-restored tables behind.

TDataDirectory has transactions, tables and a restricted state, but nothing that packs its tables into one file or brings them back. I am adding three members: BackupDatabase, GetBackupInfo and RestoreDatabase. Their bodies go in a separate data_directory_backup.cpp so the directory's core file stays focused. The file format itself (TBackupHeader, TBackupCallbacks) lives in engine/tables/backup_format.h, which this header now includes. Progress and log messages go through a callbacks object set with SetBackupCallbacks and stored in backup_callbacks_, rather than through a return code or a log parameter on each call.

The contract matters more than the mechanics. Both operations commit an active transaction first, because backing up or restoring uncommitted state would be wrong. A backup only has to keep other writers out. A restore replaces tables, so it has to keep every other user of the folder out. I am choosing "raises nothing" on purpose: these are top-level administrative calls, so a failure is logged with a fixed prefix and answered with false. Failures include a damaged or foreign file and a table in use. The backup is written to a new file that replaces the old one only once it is complete, so a failed backup leaves no file behind. A failed restore must leave the folder's tables as they were.

GetBackupInfo returns an empty optional for an unreadable file or one that is not a backup. Tests should cover a backup/restore round trip, compression levels 0 and 9, restoring a subset of tables, and reading the header back. They should also check that a truncated or foreign file fails without changing the tables, and that an existing backup survives a failed new backup.